The Help menu in the main window does not lead to working help. Contents, Search for Help On…, How to Use Help and Ambrel Series are only wired to named commands, and pressing F1 in the main window gives no topic. Form windows show a Help button when they have a help topic, but there is no F1 help there either. I want every Help menu entry to open the bundled help at the right place, and F1 to show the topic for the main frame or for the form in focus.

Right now `buildMenu` adds the help entries through `addItem` with command strings such as "helpContents", "helpSearch", "helpHowTo" and "helpAmbrelSeries". Unlike the Window menu entries, which connect `triggered` directly to `QMdiArea` slots, these rely on whatever dispatches those command names. That path probably never reaches a help viewer, and nothing binds F1 to a topic for the frame.

I am adding a small help helper object, owned by a widget and given a topic file, that handles F1 and can show the index, the search page, the contents, or run a keyword lookup. For the frame I create one with `this` as parent and the topic "'Ambrel Series'.htm". Its lifetime then follows the window. I pass an empty command string to `addItem` and connect each action directly, the way the Window menu already does. Contents goes to the index, Search goes to search, and How to Use Help goes to the contents view. Ambrel Series runs a keyword lookup for "Ambrel Series" through a lambda, with `frameHelp` as the context object so the connection ends when the helper is destroyed. Donation, About and Your Doctor keep their command strings. In `FormWindow::createContents` I create a helper only when `helpTopic()` is non-empty, the same condition that makes `m_help` visible, and I hook the Help button to it.

A test should check that each Help menu action opens the viewer at the expected page. It should check that F1 in the frame shows the Ambrel Series topic, and that a form with a topic responds to both F1 and its Help button. A form without a topic should get no helper and no visible button.